The INI benchmark and the history benchmark each carry their own identical copy of the scratch-folder helper, which makes a temporary directory and removes it afterwards. One definition should serve both, so that a fix or change to it is made once and every benchmark agrees.

Today the INI benchmark defines BenchFolder in its anonymous namespace. The constructor builds a "zentavo-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and on success stores the path with a trailing slash. The destructor calls remove_all with an error_code, and File appends a name to the stored path. The history benchmark has the same class, character for character. With two copies they can drift apart, for example if one gains a failure check or a Windows path and the other does not. I will move the class into a shared header, bench/BenchFolder.h, include it from both benchmarks, and drop the local copies.

The shared header has to supply the includes the class needs: filesystem, string, and whatever declares mkdtemp. I also need to check that the benchmark targets can resolve the "bench/" include path. A known quirk stays as it is: if mkdtemp fails, m_path is empty, File returns a bare file name, and remove_all is handed an empty path. Keeping the class in one place makes that easier to fix later. No new test is needed. Both benchmarks should still build and run, creating and removing their temporary folder exactly as before.